The calendar window has a fixed size. Its day cells are narrow, so a line such as "09:00 Plumber at the flat" is often cut off, and there is no way to read the rest of it. The window should be resizable, with the grid and its lines following its size. Where a line is cut, resting the pointer on it should show the whole text as a tooltip. A line shown whole should have no tooltip.

At present DayList installs a private delegate, TextHighLines, defined in an anonymous namespace in this file. Its only job is sizeHint: it works out the row height with the decoration taken out, so that a snoozed line's clock icon adds no height beyond the text. It does nothing about tooltips. Once the window can be resized, a line is elided at one cell width and shown whole at another, so the question of whether a line is cut has to be answered at the moment the pointer rests on it, using the item's current rect. The natural place for that is the delegate's helpEvent. So I am replacing the private class with a shared DayLineDelegate in its own header. It keeps the text-high sizeHint and adds a tooltip for elided lines. The QApplication and QStyledItemDelegate includes then go over to that file. The setIconSize call stays.

The tooltip must give the whole line text only when the text does not fit in the visible rect, allowing for the icon if the line has one. Otherwise it should show nothing. The window test should pin this down: line 0 of a narrow cell gives the whole text, a line shown whole gives none, and the same line after a resize to a wide window gives none. Row height should probably stay as it is, so a cell holds as many lines as before.